The appointment editor gives no way to see or set the recall ("Richiamo") that an appointment sets. Staff have to track follow-ups somewhere else. A stored appointment should show the recall it already has. A new appointment should propose the practice's usual recall for the treatment typed, so recalls get set while booking.

Right now the appointment section of the editor holds the treatment field, followed by the status picker and the broken-appointment line, and nothing about recalls. I'm adding a recall field to the header. It gets a member pointer, a `recallField()` accessor so tests can reach it, and a `buildRecallField` builder that runs right after `buildStatusField`. For a stored appointment, the builder reads that appointment's recall from the store. If none is stored, it shows an empty plan that keeps the proposed kind and consent. For a new appointment, it proposes from the recall settings and keeps re-proposing as the treatment text changes, until the receptionist chooses.

The awkward case is a database error while reading. If the field then saved its fallback plan, it could overwrite a real recall. So I keep a `m_recallRead` flag, true by default. When a stored appointment's read fails, it becomes false. The field is then disabled, and save passes no plan to `saveEdited`, so the stored recall is left untouched. A test should pin down three things: the proposal follows the treatment typed, the stored recall is shown, and a failed read disables the field and leaves the recall alone on save.